The capsule-against-triangle test gets wrong answers in a few poses. A triangle far along the line of a capsule's axis can be reported as touching even though it is out of reach. A capsule lying almost flat on a face can lose its face contact and get an edge contact or none. Contact points can also land off the triangle's edge or past the capsule's ends. The test should report a contact exactly when the capsule's axis comes nearer to the triangle than its radius. The second point should lie on the triangle and the first the radius below the axis along the normal, because resting and stacking depend on these contacts.

Right now `PhysicsCollideCapsuleTriangle` takes the face contact only when the projected deepest point is inside the triangle and `depth < result.depth`. Unless the axis is parallel to the plane, it also requires the axis's infinite line to cross the plane inside the triangle. That last check is wrong when the capsule does not reach the plane. For a capsule lying almost flat, the line meets the plane far away, often outside the triangle, so a plain resting contact on the face is thrown out and left to the edge search.

The edge search has its own problem. It goes through `PhysicsTestResult::ClosestSegmentPoints`. When that record comes back not valid, the code patches the points together with `NearestOnLine`, which projects onto an unclamped line. When the axis parameter is interior, the axis point can land beyond the capsule's ends. When the edge parameter is interior, the edge point can land beyond the edge. Only the both-at-endpoints branch checks the distance against the radius before going on. So a triangle whose edge lies nearly in line with the capsule, several units past its end, can produce a contact from a point that does not exist on either segment.

I want a plain clamped closest-points routine for two segments that always returns parameters in [0, 1], and I probably have it in `ClosestSegmentParameters`. The points then come straight from those parameters: `top + (bottom - top) * sa` and the matching point on the edge. Every edge then gets the same `r * r` reach test, and `NearestOnLine` can go. I could instead fix each fallback branch of the old path, but that keeps three ways of building the points, and the bug lives in them. The "across the edge" normal, the cross product of axis and edge, now applies when both parameters are strictly interior. That is the case the old `segments.valid` meant.

For the face, I only treat the axis as crossing the plane when the deep end is on or beyond it, `depth >= r`, and the axis is not parallel to the plane. Call that `crossesPlane`. The face contact is then taken when the projected deepest point is inside, `depth < result.depth` holds, and either the axis does not cross or it crosses inside the triangle. A capsule dipping under the plane beside the triangle still goes to the edges. One more case needs care: an axis piercing the face deep in the middle may be out of reach of every edge. After the edge loop, if nothing was found and the axis pierces the face, I fall back to the face contact, the way out along the normal. That fallback does not compare against `result.depth`, and I should check that this is right for how callers seed that field.

Edge cases to think through: a zero-length capsule, where `length` can be 0 in the tests, so the segment is a point. Degenerate triangle edges, which the clamped routine handles by its `pp`/`qq` zero branches. Near-parallel lines, where it falls back to the start of the axis segment. A gap of exactly zero, where the normal stays zero unless the common normal applies.

The tests should pin down both bugs by name. Far triangles nearly in line with a lying capsule and with a standing one must not touch. A capsule just out of reach of an edge must not touch. A capsule standing on, lying almost flat on, and piercing the face must give normal +z and the expected depths. Slanting across an edge, lying along an edge, standing beside an edge and beside a vertex must give the expected normals and depths. A property test over random poses, half of them lined up with an edge far past its ends, should compare against a slow segment-triangle reference. It should also count wrong points, meaning a second point off the triangle or a first point not the radius below the axis, alongside misses, depth and normal errors.